Pressing Cancel in the error box is supposed to end the program immediately with the cancel exit status. Today, if a loader running on another thread is still reading its file, the program hangs at exit until that loader finishes, or it risks tearing down settings and plugins while the loader still uses them. Cancel has to end the program at once in every case.

Right now HandleException shows the error box and, when the answer is mrCancel, calls std::exit(kCancelExitStatus). std::exit runs the static destructors and atexit handlers. Loaders are probably held in std::async futures, and a future left pending in static storage blocks in its destructor until its task returns. So a Cancel that arrives mid-load waits on the loader, and any other teardown can free the settings or Qt's plugins while that thread still uses them. My fix is to flush stdout and stderr and then call std::quick_exit. That skips the destructors and runs only the at_quick_exit handlers. I still need to check that the settings file registers its write there, because it must be saved on this path. Joining or cancelling the loaders instead would need cooperation from every loader, and this error path should not depend on that.

The test adds a death test next to the existing one. The child starts a static std::async future whose task sleeps for 30 seconds, then throws through SafeInvoke with the answer set to Cancel. The test checks for the cancel exit status and that the whole run finishes in under 15 seconds. Because the child spawns a thread, the death test style has to switch to "threadsafe" and then be restored afterward.